Loading a tag CSV enforces the 16 MB limit only through the size the file reports. A FIFO or a device such as /dev/zero reports no useful size, so the import keeps reading until memory runs out. The limit should apply to what is actually read, so such a source is refused with the same "too large" message.

Today load_tag_csv checks the reported size against the 16 MB limit and then fills a string from the stream with istreambuf_iterator until end of file. For a regular file that is enough. For a pipe or a character device the size check has nothing to go on, and the unbounded read keeps growing the string. A writer that never stops, or /dev/zero, exhausts memory before import_tag_csv ever runs. I keep the early size check, since it still rejects large regular files cheaply.

The fix is to bound the read itself. I allocate kMaxCsvBytes + 1 bytes, do one read, and shrink to gcount(). Anything past the limit means the source was too big, and it gets the existing "は大きすぎます (16 MB まで)" error. The extra byte is what distinguishes a file of exactly the limit from a larger one. A short read sets failbit but not badbit, so the existing bad() check stays correct. The test should feed a FIFO from a writer thread that sends 17 MiB with SIGPIPE blocked, because the reader stops early. It should expect exactly that one error and an unchanged tag table.